Importing employees from a large CSV sheet uses far too much memory. After verification, every row keeps its status and remark as text plus a trimmed copy of all thirteen field values, and the duplicate-number check copies every number again. At a million rows this adds up to hundreds of bytes per row on top of the sheet itself. Verification and import should cost only a few bytes per row beyond the sheet. The window must still show the same statuses and remarks, and the same values must still be trimmed, length-checked and inserted as today.

Right now `verify` fills `m_results`, a `QList<RowResult>`. Each entry holds a `QString` status, a `QString` remark and a `std::array<QString, FieldCount>` of values. `cell` builds each value through `sheet.field(...).trimmed()`, so every field becomes a fresh UTF-16 copy. `numbersInSheet` is a `QHash<QString, int>` that copies each number once more, and the dictionary cache in `Lookups` is keyed by `QString`. The values are kept only because `import` binds them later. The status and remark strings are mostly one of a handful of fixed texts. So most of that memory holds data the sheet already has, or text that can be rebuilt on demand.

My plan is for each row to keep only small codes: a status enum, a remark enum, an int argument (the first line of a repeated number), the failed flag and the two dictionary keys. Remarks that really are free text, such as the too-long report or a database message, go into a `QHash<int, QString>` that only failing rows fill. The rollback remark is the same for every row, so it is stored once. `results()` becomes a small view whose `at` builds a `RowResult` with its texts when asked. `values` leaves `RowResult`. Callers that held `const QList<RowResult>&` or walked it with range-for probably need a look, because `at` now returns by value. `import` reads the values from the sheet again, using the columns saved at verification. That assumes the caller passes the same unchanged sheet, which the current signature already implies.

To avoid converting to UTF-16 at all, `cell` should return a `QByteArrayView` over the sheet's UTF-8 bytes. This relies on `CsvSheet` offering such a view (`fieldUtf8`) and on `PreparedStatement` being able to bind UTF-8 bytes (`bindUtf8`); both still need checking. The hard part is matching `QString::trimmed()` exactly. ASCII space and `\t` to `\r` are trimmed in place. An end byte of 0x80 or above can only be wider white space if the character's lead byte is 0xC2, 0xE1, 0xE2 or 0xE3, and no Polish letter starts with those. Only in that case do I fall back to `QString::fromUtf8(v).trimmed().toUtf8()` into a per-field spare buffer. To find the lead byte at the back, I walk back over continuation bytes, at most three.

The spare buffer is reused on the next row, so a number that was trimmed into it cannot stay a hash key there. Before inserting it, I move it into `keptNumbers`. Views into a `QByteArray` survive the vector growing, because moving a `QByteArray` keeps its data pointer. The dictionary cache keeps owned copies in `m_keptTexts` for the same reason: a view into a spare buffer would dangle.

The length limits count UTF-16 units, and a UTF-8 byte count is never smaller than that. So I convert only when the byte count goes over the limit, and the report still gives the UTF-16 length. The too-long and database-error paths call `fail` with text directly and must set `allPassed = false` themselves, since they no longer go through the lambda. `failedLines` compares the status enum.

Tests should check these points. Leading or trailing NBSP and U+3000 are trimmed as before. A cell ending in "ł" or "ą" is left as it is. Two rows whose numbers differ only by a trailing NBSP are caught as repeated, with the right line. A surname of multibyte letters at exactly its limit passes, and one over the limit reports its character count. Imported rows get the same trimmed values. Every remark text, including the repeated-row line and all three rollback messages, reads exactly as before.